The now-playing controls pick their colours by hand-typed opacities: white at 0.78, 0.24, 0.07, 0.1, 0.12, 0.18 and so on, plus the accent faded to 0.9 or 0.88. Other screens type their own numbers, so near-identical shades drift apart; the volume icon's accent differs from the mode button's for no reason. I want these controls to draw from the app's single named tone scale, so matching roles look the same everywhere and a tone can be retuned in one place. Small shifts onto the shared steps are acceptable.

Right now the presentation file keeps two private helpers in its anonymous namespace. `white(opacity)` builds a white QColor with that alpha. `faded(color, opacity)` copies a colour and sets its alpha. Every button builder uses them with literal numbers: `skipButton`, `playPauseButton`, `modeButton` and `repeatOneButton`. So do the seek track and the volume symbol in `NowPlayingPresentation::make`. Nothing says what role a number plays. The pause button and the idle skip button both happen to use 0.07 fill and 0.1 stroke, but only because someone typed the same digits twice.

The drift shows in the accent colours. The mode button's symbol uses `faded(accent, 0.9)` and the volume symbol uses `faded(state.accent, 0.88)`. Both mean "strong accent glyph". The same kind of thing happens in other files: the weighted wheel graphic and the console drag handle each keep their own `withOpacity` helper and their own literals, and the settings secondary text has its own literal.

I'll delete both local helpers and use the shared `Tones` vocabulary: `Tones::white(level)` for white and `Tones::tinted(color, level)` for the accent. Each level is named by role, such as `textParagraph`, `textDisabled`, `outlineFaint`, `separator`, `controlOutline`, `highlight`, `placeholder`, `surfaceCard` and `textSecondary`. For the seek track I use `outlineStrong` and `separator`, and for the muted volume icon `textTertiary`. For the accent I use `accentStrong`, `accentOutline`, `accentGlow` and `accentLine`. I could keep the local helpers and feed them named constants, but then every file still carries its own copy of the same two-line function. Calling the shared functions directly removes that duplication. A local table of constants would also rebuild the per-file divergence I'm trying to remove.

The real risk is that snapping to shared steps changes what users see. The volume symbol moves from 0.88 to `accentStrong`, which is the mode button's 0.9, so the two now match. That change is intended and should be pinned in a test. Some literals here sit close to values other files use for the same role. This file uses 0.12 for the paused fill and the drag handle uses 0.13, yet both map to `controlOutline`. This file's secondary glyph is 0.58 and settings uses 0.55, and both map to `textSecondary`. So at least one side of each pair probably shifts slightly. I'll check the actual step values in the scale and confirm that each shift is acceptable rather than assume it is identical. The conditions themselves stay the same: the skip buttons still go dim when `trackCount` is not above 1, and the seek track still brightens when seeking or hovered.

The same move applies elsewhere. The weighted wheel graphic's shadows and slice outlines should use `Tones::black` and `Tones::tinted`. The settings `secondary()` helper and the console drag handle's foreground and stroke should use the named levels, and the drag handle's local `withOpacity` helper goes away too. The presentation test's own `white` helper should delegate to `Tones::white`, so expected colours come from the same source.

The tests should stop encoding raw numbers and state roles instead. The seek bar data rows should expect `separator` when idle and `outlineStrong` when hovered or dragging. The skip-button rows should expect `textDisabled` for zero or one track and `textParagraph` for two. The muted volume icon should expect `textTertiary`. The repeat-one mode glyph should expect `placeholder`. The unmuted volume and active mode glyphs should both compare against the accent at alpha 0.9, which fixes the visible change and the new agreement between them.